When a connection or statement fails before the client has produced any diagnostic, calling SQLGetDiagRec for record 1 still returns SQL_SUCCESS with an empty SQLSTATE and an empty message. ODBC does not allow an empty SQLSTATE, and the driver manager then shows uninitialised bytes as the error text. An example is a connect that fails on a missing required key. A handle with no filled diagnostic should report SQL_NO_DATA and leave the caller's buffers untouched.

Today SQLGetDiagRec treats record 1 of a connection or statement as always present. It returns SQL_NO_DATA only when RecNumber is greater than 1. Otherwise it hands the handle's DiagRecord to copyDiagRecord, even when that record is still all zero because the client never filled it. The existing test FreshHandlesHaveAnEmptyFirstRecord even locks in that behaviour: success, zero native code, an all-NUL state and a zero length. That is the source of the empty-SQLSTATE records the driver manager turns into garbage messages. The simplest fix is to treat a record whose sqlState[0] is '\0' as absent and return SQL_NO_DATA before any copy happens. A real SQLSTATE is never empty, so a leading NUL reliably means "never filled". I don't need a separate flag on the record for this.

The test should be renamed and rewritten. For both the DBC and STMT handles it should expect SQL_NO_DATA, and it should check that native, state, the first byte of msg and len all keep their 'x'/99 sentinel values, which proves nothing was written. It should then fill record 1 with fillRecord, using "00000" and a message, and confirm that record 1 comes back with SQL_SUCCESS and that state. That shows the absence check doesn't hide records the client did set. In the connect tests, the missing-key case should also assert that SQLGetDiagRec on the DBC returns SQL_NO_DATA.